When a port's events are served on the GUI thread, every received block travels a long way. The event thread wakes on the input, hands it to the GUI thread and blocks until it has been served, so each block costs two thread switches and a blocking round trip. With ports that receive many small blocks, this adds latency and wasted work. Received data and the other watched events should reach handlers on the GUI thread without that detour. Close, hang-up, a failing handler, a full input queue and the ports served with smNone must still behave as they do today.

Right now OpenPort always builds a TComThread. It waits for the device's events without a time limit and also sends the writes the device could not take at once. For every sync method but smNone it hands the events over through Synchronize, and TComThread::ServeDeviceEvents walks them in a fixed order. When the handlers run on the GUI thread anyway, the event thread is only a relay for input. That relay is where the two thread switches and the blocking round trip per received block come from.

I want the GUI loop to wait on the device handle itself whenever FSyncMethod is not smNone and FEvents is not empty. I can't drop the event thread, because it still owns the pending writes. So it stays, with a ReadsInput flag set to false in that case, which makes its WaitForEvents leave input to the GUI side. A new TComInputWatch registers the handle with Application::Watch. On each wake it calls ReadInput with the event mask and gives the resulting events to the port. The ordered dispatch becomes TCustomComPort::ServeDeviceEvents, taking the events and a Detached flag, so the thread and the watch share one implementation. The port befriends the watch, and TComThread gets the new constructor argument.

Several edge cases shape this. A handler may close or destroy the port in the middle of serving. The port therefore holds the watch in a shared_ptr, Serve pins itself with shared_from_this, and a re-entrancy guard stops nested serving. Stop raises Detached so ServeDeviceEvents quits early. If a handler throws, or the wake reports the device ended, the watch ends itself and its OnEnded callback stops the writer thread too, since nothing is left to do. On ClosePort, input that arrived before the close should still reach the receivers, as a waiting hand-over would have delivered it. So I serve once with ServeNow, check whether the port survived, and only then stop the watch, before the thread. The destructor also stops the watch before stopping the thread.

The queue needs care as well. The GUI side must not spin when the device's input queue is full and the application has not read yet. When InputFull holds after serving, the watch pauses itself through PauseWatch. Read, when it takes bytes, and PurgeBuffers, when it purges input, call RoomMade, which resumes the watch once the queue has room. WakeSignal now comes from runtime rather than serial. That include in the thread header has to follow, and the move probably touches other users too.

Tests should check several things. Received bytes reach a GUI-thread handler and ports served with smNone still go through the thread. Input that is pending at ClosePort is delivered before the close completes. A handler that closes or destroys the port inside the callback causes no further delivery and no crash. A hang-up or a throwing handler stops delivery and also ends the writer. With a full input queue the watch pauses and picks up again after Read or an input purge. Queued writes are still sent while the GUI side handles input.